GShell reports failure as a bool, with the reason written into an optional out-pointer. A caller can ignore the reason or forget to pass the pointer. The shell launcher should return its outcome and its error together, as the export and writing code around it is starting to do.

Right now GShell returns true when the shell result is above 32. Otherwise it fills Ret_error through ShellErrorFor only when a pointer is given, and returns false. The only caller I know of, ExportTestCases, declares a ShellError, passes its address, then reads error.description. That out-parameter pattern is what the matrix writers, WriteToDevice and the workbook code are dropping in favour of Result from platform/Result.h. GShell should match them. A success then carries nothing, and a failure always carries the ShellErrorFor value, so the reason can't be lost.

The result mapping stays untouched. A zero result still falls back to OpenWithShell, which gives kShellOpened or kShellNoAssociation. Only the way that outcome reaches the caller changes. The header needs the Result include and a reworded comment. The defaulted pointer parameter goes away, so every call site must change. I still need to search for callers other than ExportTestCases.

A test should check three things. A missing file yields a failure whose error matches ShellErrorFor(2). A file the desktop won't take yields the error for 31. A successful open yields an empty success.